A data-aware grid should stay in step with its query's DisableControls/EnableControls. While a query's controls are disabled, the grid must not follow appends, posts or deletes. Once they are enabled again, it must show the query's current rows. Bulk edits done with controls off then stay invisible until they finish and are not lost afterwards.

I want a test that fixes how TDBGrid behaves when its query's controls are switched off. The fixture's query starts with three rows, judging by the earlier grid test that ends at three. With controls disabled, I append and post a row with LfdNr 4, go to First, and delete twice. The grid's model must still report 3 rows, because it keeps the rows it was last told about. After EnableControls it must report 2, and cell (1, 0) must read "4". That last check proves the grid rebuilds from the query's present contents rather than just trimming its old count. It also proves the posted row arrives at its place in the order.

The net change is deliberately mixed: one insert and two deletes. A grid that counted notifications, or that ignored EnableControls, would fail at one assertion or another. Whether the grid already reacts correctly to EnableControls still needs a look at how the data link reports the re-enable. If it doesn't, the grid's link handling has to refresh its whole model on that event.